Today a worker can only wait on a single file descriptor through the clock, and the wait returns just "readable or not". A Modbus server that serves several masters at once, or has to be woken to stop, has to watch several descriptors in one blocking wait. It also has to respect the virtual clock used in tests. The clock needs a way to wait on many descriptors at once, report which ones are ready, and still pace virtual time correctly.

At present `SystemClock::waitForInput(int fd, …)` just forwards to `pollForInput(fd, timeout)`. That function builds one `pollfd` with `POLLIN` on every pass of its EINTR retry loop, recomputes the remaining milliseconds from a steady deadline, and collapses a positive poll result to 1. The virtual clock does the same with a two-entry array: the caller's fd plus its wake descriptor. That shape cannot watch several descriptors. So I'm making the multi-descriptor form the one virtual primitive: a `pollfd` array and a count. The caller sets the events and we fill in `revents`. The single-fd convenience moves into the non-virtual base `Clock::waitForInput`, which builds one `pollfd` and calls the array form. For the single-fd case the return stays 1, 0 or -1, because only one descriptor can be counted.

`pollForInput` gets the same split. The array version now returns poll's own count instead of squashing it to 1. The single-fd overload wraps it. Since the overload is non-virtual in the base, each subclass needs `using Clock::waitForInput` so its override doesn't hide the int overload. Poll rewrites `revents` itself, so reusing the caller's array across EINTR retries is fine.

The virtual clock has to append its wake descriptor to a copy of the array and copy `revents` back to the caller. It must count only the caller's entries and clear `revents` when it times out. Tests should pin down several ready descriptors returning their count, a timeout returning 0, and the int overload still returning 1.